The update check is only half wired into the app. The Help menu has no way to reach Check for Updates. About cannot show how the check stands. A newer version found by a check has nowhere to surface. The app should own one update check per run that keeps its last result, drives the Check for Updates window, and feeds the Help menu and About.

Today AppState keeps only a bare HWND named updates for the Check for Updates window, and the message loop routes to it. Nothing holds the check itself or the last result. So the Help menu cannot say "Update Available...", About cannot fill its "Updates:" row, and a posted result has nowhere to go. I will replace that handle with a std::unique_ptr to update::UpdateService. The service already keeps the window, through show_updates_window and updates_window, much as the About module keeps its own window. That leaves one owner instead of a handle in the state plus separate status elsewhere.

It is a pointer because the service is built with the main window's HWND and the endpoint. The endpoint is fixed for the service's life, and the HWND exists only once the window does. Elsewhere, probably, the message loop hands posted results to take_result(). It also fills MenuState::update_available from newer_known() and passes an AboutUpdatesRow built from about_updates_text(status()). Tests already cover the menu labels and the window states. What is still open is that AppState::update is null before the service is created.